The desktop printing test depends on a separate test-support header for its private CUPS server, yet nothing else uses that helper. Someone reading or fixing the test has to jump between files to see how the server is configured, how jobs become files and why the user's own printer choice is ignored. I want the test to be self-contained: the server set-up lives beside the test that needs it, and the shared header goes away. The behaviour must not change. The test still starts with no printers, adds a default file printer, and checks that a one-page PDF arrives.

Today the printing test includes the shared CupsServer header and uses a server object from it. It calls `AddFilePrinter`, waits for the output file, and prints `ErrorLog()` when the wait fails. As far as I can tell this test is the helper's only user, so keeping it as shared support adds an extra file and a build entry for nothing. The album-process helper in the other SDL test is getting the same treatment at the same time.

I'll move the server into an anonymous namespace in this file. It keeps the same three calls the test already makes, plus a `Running()` check. The configuration goes into a temporary root that holds its own spool, cache, state, log and bin folders. The daemon, filter, notifier, cgi-bin and monitor helpers are linked from /usr/lib/cups, and the bin/backend folder holds our own backend. I write both cups-files.conf and cupsd.conf there. The server listens only on a socket inside that root, and the policy allows everything, so lpadmin needs no authentication. I start cupsd in the foreground with /usr/sbin added to PATH, because it often lives outside a normal user's PATH.

The backend is a small shell script. Called with no arguments it announces itself, which is how CUPS discovers it. Otherwise it takes the output path from DEVICE_URI after the scheme prefix. It reads the job from the sixth argument when one is given, and from standard input when not. It writes to a ".part" file first and then renames it. That rename matters: the test polls for the output file to exist and then runs pdfinfo on it, and a half-written file would make that flaky. I set the script's mode to owner-only. CUPS runs such a backend as root, so it can write into the test's temporary folder. The root folder itself needs execute permission for group and others so the server's helpers can reach it.

The start-up has to cope with failure. I wait up to ten seconds for either the socket to appear or the process to end, using waitpid with WNOHANG. Only if the socket exists do I mark the server as running. In that case I export CUPS_SERVER and call `cupsSetServer(nullptr)`, so libcups drops any server an earlier test in the same process had cached. I also unset LPDEST and PRINTER, because the user's own default would otherwise win over the default the test sets. `AddFilePrinter` runs lpadmin against the socket and chains a second lpadmin call with -d when the printer should become the default. It reports success only if the whole command exits with zero. The destructor stops the process. `ErrorLog` reads the log through the shared Files support, so that include replaces the old header.

While I'm here I'll add the `fs` alias and the chrono literals and use them. I'll also fold the three "no printer yet" expectations into a single expectation over their disjunction. That makes the failure less specific: if it fails, it no longer says which call succeeded, and because `||` stops early, a found default printer means StartJob and EndJob are never called. I accept that for the shorter test. After the move, the old header and its source file probably need to come out of the test build, and that still needs checking.

The test should keep its meaning. With no printers, `DefaultPrinter`, `StartJob` and `EndJob` all fail, and the print request returns false with no device context. Once a side printer and a default album printer exist, the default is the album printer. The printed job appears at its file within ten seconds, and pdfinfo reports exactly one page. If the file never appears, the server's error log shows up in the failure message.